When the application's event loop ends while auto-picking is running, for example because the session ends and no window is asked first, the picking should stop the same way Cancel stops it. The window should then wait only for the shot already under way, not for every remaining shot. Today nothing checks this, and quitting could leave the application waiting on a long picking. What we want: after such an exit, the picking is no longer running. The shot finished before the quit and the shot in progress keep their picks, and all other shots stay unpicked.

The auto-pick window tests already cover closing the window during the picking. They use `HeldUntilStopped`, which pairs a `GatedStdout` gate with a `WhenReady` and a `QTimer` limit. The gate holds the engine inside a shot, and a check driven by the window's event loop lets it go once a stop is requested. That design assumes the window's thread keeps turning its loop. For a quit it does not: once `QCoreApplication::exit` ends the loop, the window's thread waits for the picking to finish and fires no timer. A gate released from a timer would never open, and the test would hang rather than fail.

So I need a second holder whose release does not depend on the window's thread. It will start a watcher `std::thread` that polls `engineStopRequest` every millisecond until either the flag is set or `kWaitLimitMs` has passed. It then records in an atomic `stopped` whether the stop actually came, and releases the gate. The destructor joins the thread. Because the limit always releases the gate, a production path that never asks the picking to stop shows up as a clear failure on `held.stopped`, not as a deadlock. The gate is built with 1, as the setup for one held shot. I need `<chrono>` for the steady clock.

The test has to exit the real application loop. A nested wait such as `QTest::qWaitFor` would not model a session end, since an application exit ends every loop turning inside it. So I trigger `actionAutoPick` from a single-shot timer and run `QApplication::exec()`. A `WhenReady` calls `QCoreApplication::exit(0)` once the progress shows at least one finished shot and the gate is holding the next one. A fallback `QTimer` at twice `kWaitLimitMs` exits with 1, so a missing trigger cannot stall the suite, and `exec()` returning 0 shows that our exit was the one that ended the loop.

After the loop returns, the test checks that `quit.done` is set, that `held.stopped` is true, and that `autoPickRunning` is false. It also checks that exactly two shots finished at the stop: the one done before the quit and the one held when it came. Every other shot's `ttMisurati` must still be all `kUntouched`, so `kShots - 2` shots stay untouched. This mirrors the close-during-picking test and pins down that the quit waits for only the current shot.

On the production side, the window probably has to react to the application quitting, for instance by setting the stop request as Cancel does and then waiting for the engine. That needs a look in the window code. The other test changes, to the profile frames and the axis labels, are unrelated to this one.